The Matrix Market readers accept only plain-text files. Compressed matrices (.mtx.gz) have to be unpacked by hand first. A right-hand side or initial guess stored as an n x 1 coordinate file is also rejected. Both should load directly, so users can pass the files they already have.

Today this header says a file is read whole into memory and parsed in place, with scanf-style number conventions. It also says readVector takes only an n x 1 array file. The reading itself happens in FileText::open, which maps a regular file and reads anything else. Gzip input therefore reaches the parser as binary and fails. I want to detect the gzip magic bytes and decompress into the buffer through zlib. A plain regular file keeps the mmap path. Pipes go through gzread as well, because zlib passes non-gzip text through unchanged. The trailer's size is only a hint. It is wrong for inputs of 4 GiB or more and for multi-member files, so the buffer has to grow. A stream that is cut short must read as far as it goes and then report an error.

For readVector, a coordinate file should fill an n-element vector. Elements that are not listed are zero and repeated entries are summed, which matches how coordinate matrices accumulate. The header comments need to say both of these things. Tests should cover a gzip matrix, a truncated .gz, gzip arriving on stdin, and a sparse coordinate vector with a duplicate entry.